Every command a client sends wakes the log window twice: once for the logged command line and again for the reply's line. Under load this doubles the main thread's wake-ups, and the first one lands before the reply has even gone out. Logging a command should cost the window one wake-up, and it should come after the reply, while the line still shows up promptly.

In dispatchCommand, the command word is upper-cased and then the line and its tokens are handed to a local helper, logCommandLine. That helper hides the PASS argument, converts UTF-8 lines to the log code page, and writes through logSessionLine. logSessionLine goes to controller->writeLog, which appends the text and posts kLogTextReady to the window. The reply's log line posts again, so each command costs two posts. The fix is a second session-prefixed writer that appends without posting. It is named logCommandLine, which takes the name my local helper uses now, so I rename the helper to logReceivedLine. The helper's three writes then go to the unannounced writer.

On the channel side, writeLog clears the unannounced flag before it posts, so any text appended earlier goes out with that post. announcePending posts only if something is still waiting. Posting unconditionally would be simpler but would undo the saving.

The risk is a command with no reply for a long time, such as one waiting on a data connection. Its line would sit unseen. So announceCommandLine has to be called before such waits and once the command is done, and those call sites still need a look. A test should check that the first post after a command comes with its reply and carries the command line too. It should also check that the PASS line still logs the hidden or anonymous placeholder.